The picture and sound lists are named in Lithuanian, for example Zmogai, Siena, Ginklai, Rinkimui, fonai, desk and DXWaveList1. Anyone who does not read Lithuanian, or who does not know where these names came from, cannot tell what each list holds without a comment. I want them named in English by what they hold: figures, blocks, weapon pictures, collectible items, backgrounds, backdrops, menu pictures and the sound lists. These are names that code calls, so they must change everywhere they appear, in the game and in its tests. The game should behave the same and the asset files should stay where they are.

The TPictures bundle now carries five picture lists named in Lithuanian, with comments saying what each holds: creatures, blocks, weapons, collectibles and backgrounds. I am giving them English names that need no comment. Figures, Blocks, WeaponPictures, ItemPictures and Backgrounds go in TPictures. The form also gets MenuPictures, Backdrops, soundEffects and soundOut. This is a rename only. The file paths such as "Image/ginklai.dxg" stay as they are, because the assets on disk keep their names. That is why the asset test will pair old file names with new list names.

This weapon test header has its own copy of the lists. It builds TPictures from members zmogai, siena, ginklai, rinkimui and fonai. TPictures is initialised by position, so only the order matters, not the member names. Its comments speak of "Ginklai picture i", and those should now say WeaponPictures. Inside the test I rename only fonai to Backgrounds. The other four keep their local names, and ginklai is still the only list holding pictures. PictureColour and PictureAt keep working as they do now, since nothing here changes which list is passed in fifth or third place.

The rest of the job is a full sweep across the code: the picture-name enums (Zmogai::, Siena::), the options screen, the world test fixture with its colour bases, the form setup, and every call site of DXSound1. The compiler catches any member reference I miss. It will not catch stale comments, so I search for those by hand. The existing tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding.